Several test files each save, set and restore environment variables by hand, most often TARNWICK_SETTINGS_DIR for pointing settings at a temporary hive folder. The copies differ in style and in the restoring logic, and some restore the variable only if the test reaches its end. Pointing settings at a throwaway folder and putting the environment back afterwards should be one shared test helper, so every test gets the same reliable cleanup.

Right now PathsTest keeps its own map of saved variables: SetUp records TARNWICK_SETTINGS_DIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, then points TARNWICK_SETTINGS_DIR at m_settings / "hives", and TearDown sets or unsets each one again. SettingsRulesTest does the same for one variable in its constructor and destructor. The FtpModeSetting test does it inline at the end of the test body, so a fatal assertion inside the loop would skip the restore. The registry store test already has a CSavedEnvironment class that does this through RAII. I plan to move that class into a shared tests/support/SavedEnvironment.h. Next to it I'll add a CTestSettingsHives that saves TARNWICK_SETTINGS_DIR, points it at a given folder and restores it on destruction. Each fixture then holds members instead of carrying SetUp and TearDown code.

Member order matters. In PathsTest the hives member has to be declared after m_settings, because it is built from m_settings / "hives". It is then destroyed before the TempFolder, so the variable is put back before the folder goes away. The same holds for m_hives after m_folder in SettingsRulesTest. PathsTest keeps its saved list for HOME and the XDG and TMPDIR variables, and TARNWICK_SETTINGS_DIR moves to the hives member. The <map> include is no longer needed. A useful check is that after any of these tests, pass or fail, TARNWICK_SETTINGS_DIR and the other variables hold their earlier values, or stay unset if they were unset before.